A peer can send a flood of PINGs and never read the PONGs. Each PONG has an empty payload, so today it adds nothing to the send queue's byte count. The queue can then grow without limit, and the "send queue overflow" removal never happens. Empty frames should count against the per-connection queue bound, so such a peer is removed just like one that leaves large frames unread.

Right now sendFrame measures the queue only by payload size. It checks hasRoomFor(payload.size(), ...), compares queue.bytes + payload.size() against maxQueuedBytes, and adds payload.size() when it queues a frame. takeFrame subtracts the same amount. An empty PONG therefore costs zero, even though every queued MessageFrame still keeps a record in the deque. A peer that pings and reads nothing grows the queue with no bound. My fix is to charge each frame its payload plus sizeof(MessageFrame), through a static MessageFrame::cost. I prefer this over a separate cap on frame count because it keeps a single bound and a single overflow path. Every site that adjusts the count has to use cost the same way: the room check, the overflow check, the kept rest after an overflow, the partial-write rest, the full-or-failed path, the plain queue path, and takeFrame's writing/bytes update. If any site used a different formula, the count would drift. MAX_QUEUED_BYTES's comment should also say that records are counted.

The test sets maxQueuedBytes to 64 KiB and makes both socket buffers small, 4096 bytes. It first confirms one echo goes through, so the proxy exists. It then sends 20,000 empty PINGs in one burst. The client reads none of the PONGs, so they pile up in the queue until they pass the bound. The test waits for one closed connection and expects the reason "send queue overflow" for the client's port.